Waiting for a quiet serial line should be able to run other work while it waits, and it must not be fooled when that work holds the thread. Today, if the thread is busy for longer than the quiet time while the device keeps streaming, the gap can look like silence. The wait should still run out, reporting no quiet, whenever the line is still streaming.

waitSerialQuiet takes the port, an overall timeout and a quiet time. It returns false if the line never goes quiet for that long before the timeout, and the existing test checks that against a stream started with startStream(20). I want callers to be able to pass a callback that runs on each idle turn of the wait, for example to keep an event loop or other duties moving. That opens a trap. If the callback holds the thread past the quiet time, the stream's bytes pile up unread in the port. A check that measures silence by the clock since the last byte it saw would then probably count the held time as quiet and return true. Quiet has to be judged by whether bytes have actually arrived, so the buffered bytes are read before any quiet is declared.

The test gets two rows: one where the thread stays free, and one where the first idle run sleeps 250 ms, well past the 100 ms quiet time. Later runs return at once. I raise the timeout from 400 to 600 ms so the held run sits well inside it. In both rows the test pins that the call returns false and that elapsed time is at least 600 ms and below 600 plus kSlackMs. So the hold must neither cut the wait short nor stretch it. Any callers that gain the callback still need a look.